When the published service's requested RFCOMM channel is already taken on some adapter, registration fails or clashes. The platform should register on a free channel instead. The record it advertises must then carry that channel, so that what clients read from SDP matches where the service actually listens.

Today rfcommChannelOf walks the protocol descriptor list (attribute 0x0004). It looks for the entry whose first element is the RFCOMM UUID 0x0003 and returns the SdpUInt8 after it. The platform is about to choose a channel free on every adapter, and once it has one, the description handed to registerProfile has to carry it. Otherwise the SDP record advertises the channel that was requested while the profile listens on another. I don't want to rebuild the record or keep a second copy of the search. So I pull the walk out into one lookup that returns a pointer to the element, plus a non-const overload via const_cast. rfcommChannelOf and a new withRfcommChannel then share it, and the two cannot disagree about which number is "the channel".

withRfcommChannel takes the dictionary by value, overwrites only that one value, and returns nullopt when there is no RFCOMM entry. The test should pin two things. Starting from companion(1) and granting 12 must give exactly companion(12), which proves nothing else in the record moves. A list holding only L2CAP must give nullopt.